For an installed copy of Quorimeter, "error.log" and the default "Reports" export folder are both put in the program folder. Logs and exports then end up mixed in with the user's data folder. An installed copy should write its log to the user's state folder and offer the documents folder for exports. A copy run from its own folder should keep everything where it is now.

Right now TqrmtGlobal's constructor calls SetLogFolder(ProgramFolder), and TfrmReport::ExportReportExecute builds its default export folder as "Reports" under Global->ProgramFolder. That is fine for a copy run from its own folder, but an installed copy's ProgramFolder is the user's data folder. I'll add LogFolderPath and ReportsFolderPath next to ProgramFolderPath. Each one keys off IsInstalledCopy and also honours the QRMT_PROGRAM_FOLDER override, since a user who names a folder expects everything to land there. The log goes to $XDG_STATE_HOME, but only if that value is set and absolute; otherwise it goes to ~/.local/state. In both cases the path is followed by "Kestrune Software/Quorimeter". Reports go to "Reports" under the documents location, or under home if that comes back empty.

The global has to create the log folder privately when it differs from ProgramFolder, and store ReportsFolder so the report form can read it. The form already calls mkpath on whatever it gets. Tests should pin down four things: a relative XDG_STATE_HOME falls back to ~/.local/state; the override keeps both paths inside the program folder; a non-installed copy is unchanged; and every returned path ends with a separator.